Every run of the program opens its window at a size picked for the primary screen. Where the user last moved or resized it, and whether it was full screen, is lost. On a classroom whiteboard this means setting it up again each time. The window should come back where it was when the last run ended, full screen if it was. The benchmarks must keep opening a fixed-size window and must not disturb what is kept.

Right now Program::show falls back, when it gets no size, to MainWindow::preferredSize of the primary screen's available size. Either way it only calls resize, so nothing about the window's place survives the run. I want to open a Settings object only in the no-size path. From it I place the window with the kept geometry and full-screen flag, using MainWindow::place, which still needs a look to confirm it centres at the preferred size when nothing is kept. I also hook onKeepState so the window can ask for its state to be saved. When a size is given, as quorvale-bench now does, possibly 3840x2160, I call placeCentred and never create m_settings. That keeps the benchmarks from writing the user's settings.

Saving goes through keepWindowState. It guards on m_settings and m_window, stores normalPlace() instead of the current geometry, so a full-screen exit still remembers the windowed place, then calls sync. I call it from the destructor too, so it works however the run ends. m_settings is declared before m_window, so the window is destroyed first, but the destructor body runs while both are alive. A test should check that a given size leaves settings untouched, and that a full-screen exit restores full screen with the earlier normal geometry.